Workbook code still lumps the in-memory book model, calculation and running pieces together with reading and writing the xlsx package, and the book saves itself. Split these concerns so file I/O lives apart from the model. Every caller that saves must keep working, with the same error reporting.

Right now this command runner pulls in flat headers such as host/host_context.h, host/registry.h and host/workbook.h. At the end of a run it saves by calling (*book)->save(), and if the returned Status is not ok it prints "brivex: " followed by the message and returns 1. Once the host headers are split into book, calc, run and xlsx areas, the workbook no longer knows how to write itself. That job moves to a free function in host/xlsx/workbook_file.h. I use save_workbook(**book) here, and the ribbon session, the demo, the dialog runner and the main calc path get the matching call. I also prefer free functions over keeping a forwarding member, because a forwarding member would make the model depend on the zip and XML code again.

The two-star dereference matters. book holds a pointer to the workbook, so **book hands over the object itself rather than the pointer. Otherwise nothing should change: the Status check, the message and the return code all stay the same. Tests should confirm that a saved book reopens through open_workbook with its cells unchanged. They should also check that a failed save still reaches the user as a single-line message.